The instance manager keeps its own voice limit, set only through a direct setter on the manager. It ignores the engine-wide maximum-voices setting that the game or a bank sets through the sound engine's API. So when a game calls the public call to limit voices, starts are not refused and playing instances are not stopped to fit. The limit the manager enforces, both on start and in the per-frame limiter update, should be the engine-wide one. It should take effect as soon as it changes, including when it is lowered while voices play.

Right now CAuInstanceMgr has a member m_uVoiceLimit, defaulting to 256, and SetVoiceLimit writes it and pushes it into the global limiter m_global. InitEvents copies m_uVoiceLimit into m_global's maximum. CheckResourceLimits compares m_uNumInstances - m_uNumVirtual + 1 against it, and OnVirtualCountLowered compares m_uNumInstances - m_uNumVirtual against it. Nothing connects it to AuEngineSettings, which is where the public SetMaxNumVoicesLimit value probably lands. So there are two sources of truth, and the one the game can reach does nothing here.

I'll drop the member and the setter and read AuEngineSettings::MaxNumVoices() at each point of use. A private helper, VoiceLimit(), returns that value and also keeps m_global's maximum in step, calling SetMaximum only when Maximum() differs. The alternative is to have the settings code call back into the manager whenever the limit changes. That would tie the settings code to g_pInstanceMgr and its lifetime, and it would have to cope with priorities between game and bank settings. Pulling the value is simpler, and it costs only a compare per call. InitEvents calls it so the limiter starts correct. UpdateLimiters calls it before m_global.Update(true), so a limit lowered since the last frame stops the excess on that frame's update. OnVirtualCountLowered now returns early when check is false. That skips the settings read, and it does not change behaviour, because the old code only applied the limit under check.

Callers of SetVoiceLimit have to move over. The stress-style RunningEngine fixture will call AU::SoundEngine::SetMaxNumVoicesLimit and abort on failure. The unit-test fixture gets a static helper that goes through SetMaxNumVoicesLimitInternal at game priority, and TearDown resets AuEngineSettings so one test's limit does not leak into the next. The reset has to come before Term so that state is clean. The default of 256 now comes from whatever AuEngineSettings defaults to, and I still need to check that it matches. BelowTheLimitEveryStartGoesOn fills 255 and expects success at the default.

Tests should pin down several things. A limit set through the engine API is honoured by CheckResourceLimits, with virtual instances not counting. Lowering it between frames makes UpdateLimiters stop the lowest-priority instances beyond it. The victim choice at the limit is unchanged. An instance that went virtual still counts in the next frame's update only.